The simulator's platform account lists only the configured devices, so nothing exercises a large account's device list, such as hundreds of recorders with many channels each. The config file should let us ask for many extra listed recorders, and for how many channels each has, so a client can be tested against big lists.

Today loadConfig reads the platform block (port, user, password) and the search block from the JSON root. It has no way to describe extra recorders, so the generated device list is as small as the devices configured. I'm adding a top-level "listedRecorders" object with "count" and "channels". It fills new SimConfig fields, and deviceList turns them into identifiers LR00001 and up, each with "-CH-n" channel entries. I keep this apart from the devices array because these recorders are only listed and never played, and writing thousands of device entries by hand would be absurd.

For edge cases, a missing object should change nothing, so count defaults to 0 and channels to 64. I clamp count to 0–9999, which fits within the five-digit identifier format, and channels to 1–64, so bad input can't produce negative loops or an empty recorder. std::max and std::min need <algorithm>. A test should start the simulator with 150 recorders of 64 channels and check that every recorder reaches the registry and the tree with 64 channels.